The Resort dialog has no way to find a channel in a long favourite or TV list. The user has to scroll through hundreds of rows to locate one before moving it. I want the same filter box the main window and the favourite-list editor offer, so typing narrows the visible rows. While the list is narrowed, reordering must not quietly jump rows past hidden neighbours. Also, a successful Save Change in this dialog is currently invisible to the editor's change tracking. Each save that actually changes a list should be reported as one undoable step, named after the list.

Right now ResortDialog builds a list choice combo, a CDragAndDropListBox of rows and the move buttons. rebuildRows fills the box from workingOrder_ and stores each row's channel index under Qt::UserRole. Nothing narrows the list, so finding a channel means scrolling. saveChange calls setListItems and throws the result away behind [[maybe_unused]]. The comment there notes it is refused silently when the row count differs. Nothing outside learns that a save happened, so the main window's new history (ImageHistory, the undo stack) can't record it.

For the filter I'll reuse FilterField, which the main editor and FavListEditorDialog now use too. I'll compute filterTexts_ once from the image with filterTexts(image_) and index it by service, the same way the favourite editor does. The dialog places it above the rows and calls filter_->setList(rows_) so it drives that list. applyFilter walks the rows, reads each row's channel from Qt::UserRole and hides the row when filter_->matches rejects that channel's text. The lookup is by the stored channel, not by row position, because rows here are in list order rather than service order. A channel index past the end of filterTexts_ is hidden only while a filter is active, so an empty filter never hides anything.

The real question is reordering under a filter. Move Up, Move Down and dragging act on adjacent rows, and with rows hidden they would move a channel past rows the user can't see. I could try to remap moves to visible neighbours, but that makes the positions confusing. Instead, while the filter is non-empty I turn off setRowsMovable, moveUp_ and moveDown_. Move To takes a position in the whole list, so it stays meaningful and stays on. That way the user can filter, select, then Move To a number. I'll put this behaviour in the header comment on applyFilter.

applyFilter has to run after every rebuildRows, because switching lists or renumbering replaces all the items. It also runs on textChanged. The order in the constructor matters. filterTexts_ must be filled before loadChosenList triggers rebuildRows, so I compute it just before buildListChoices. The filter_ pointer exists by then, since it is created next to rows_.

For reporting saves I'll add reportSavesTo taking a StepReporter, which is why the header now pulls in ListDialogs.h. saveChange then fires saved_ with "Resort <list name>" only when setListItems returns true and a reporter is set. A refused save, or a dialog used without a reporter as in tests, stays quiet. Whoever opens the dialog, probably the main window, still has to wire reportSavesTo to its history. I need to check that setListItems' return value is truthy exactly when the list changed, since the header promises a step only for saves that change the list.

Tests should pin down several things. Typing text hides the rows whose channel text doesn't match, and clearing it shows them all again. Move Up, Move Down and drag movement are disabled while filtering and come back afterwards. Switching the list choice keeps the filter applied. A successful save calls the reporter once with "Resort " plus the list name. A refused save calls nothing.